The source files are not formatted consistently. Some short one-statement functions are spread over several lines and others sit on one. Long calls overflow the line width, and wrapped string literals are indented differently from file to file. A later formatter run on any of these files produces unrelated churn in reviews. The aim is for the whole codebase to match the project's formatter style so that diffs show only real changes.

In the about-box form, termsOfUse opens QStringLiteral( on one line and indents the concatenated literals below it at a fixed offset. Form_Load is a one-statement body spread across four lines. The other files have the same kinds of drift. Some calls run past the column limit, for example the xdotool invocations in the desktop test and the QStringLiteral(...).arg chain in the snapshot writer. Short bodies like address and saveTo are expanded, and one include block is out of alphabetical order. None of this is a bug. The problem is that these lines differ from what the formatter emits, so any edit that triggers a format pass drags them into the review.

I want to reformat mechanically. I will not hand-tune the layout, so that rerunning the formatter leaves nothing to change. In this file the string literals move to align under the opening parenthesis, and short bodies like Form_Load collapse to one line. Behaviour must not change. The text of the terms, including each \r\n, has to come out byte for byte the same. The existing tests should pass unchanged, because there is no new logic to test.